Several test files each keep their own copy of a small harness that runs quillet-fix or quillet-info in process and captures the exit status, stdout and stderr. These copies have already drifted apart. The tests should share one definition so that the way tools are driven stays consistent everywhere.

Right now this test file defines its own ToolRun struct, which holds a status and the out and err strings. It also defines its own Fix helper. Fix takes the arguments and an optional WriteStep failAt that defaults to nullopt. It builds a FailingFileLayer from failAt, calls RunQuilletFix with two ostringstreams, and returns the three results. The other fix tests carry near-copies that accept no failAt and always pass nullopt. The info tests carry a matching Info helper that calls RunQuilletInfo. So the copies already differ. The shared version has to be the fullest one, which is the form with an optional failAt, so that this file's fault-injection tests keep working unchanged.

I'll move ToolRun, Fix and Info into a shared support header under tests/support, put them in the testing namespace, and bring them in with using-declarations. Every file that had a copy needs the same edit. Each local definition has to be deleted, not left beside the shared one, or the names would be ambiguous. The existing tests already cover this, so nothing new is needed, but every call to Fix that passes a WriteStep still has to compile and still inject the failure.